In the playthrough tests, the only way to get at a menu button found by its picture is to click it. Some tests need to know where a button sits on screen without clicking it, for example to point at it, hover, or press somewhere relative to it. Today that lookup is buried inside the click helper. Tests should be able to locate a button's centre on its own, with the same failure report when the button is missing.

ClickButton currently does two jobs. It looks up the picture in the texture cache through CGraphics::GetTexture and finds the shown button that draws it. If none is found, it reports a failure with a screenshot and returns. Otherwise it computes the centre from position._41/_42 plus half of PictureWidth/PictureHeight, and then does the point, one frame, point-again-and-click sequence. Tests that only want the coordinates cannot reach them without also triggering a click. Copying the lookup into each such test would duplicate the failure reporting.

I'll split the lookup and centre calculation into ButtonCentre(picturePath, &x, &y). It returns false after ADD_FAILURE when the button is absent, and true with the centre filled in otherwise. ClickButton becomes a thin caller that returns early on false and otherwise keeps its pointer sequence unchanged, so existing tests behave the same. I use out-parameters plus a bool instead of returning a pair, because that makes the "not found" path explicit and stops callers from using garbage coordinates. The out-parameters are written only on success. The declaration in the test header also needs the new method. A test should confirm that ButtonCentre on a shown button gives the same point ClickButton uses, and that a missing picture still produces one failure with a screenshot.